Forms such as the start window, the quit dialog and the item-count dialog open wherever Qt places them. They should open centred over the exercise window the pupil is looking at, stay whole on screen even when that window is against an edge or partly off it, and stop slowing start-up.

Today FormeModale leaves placement to Qt once the window exists. Qt asks the window system where things are and then moves the window, and each of those round trips waits for the display to finish what it was drawing. The drawing surface is also made at the first paint, so it queues behind the window shown just before. BoiteMessage already centres itself and clamps to the screen inline, but its bounds use dispo.right() - width, which stops one pixel short of the right and bottom edges.

I'll move that clamp into Kit as DansLEcran, using right() + 1 and bottom() + 1 so a box can sit flush against the edge. When the box is larger than the screen, std::max keeps its top-left corner on screen first. BoiteMessage will call it. In FormeModale::setVisible, before QDialog::setVisible and only when not already visible, I centre on the geometry of the parent's window and move there. If that window is hidden I leave placement to Qt. I use the frame size from the form's last showing, since reading the parent's frame would cost another round trip; before the first showing there is no frame size yet. PreparerSurface resizes the backing store in showEvent, for both FormeModale and FenetreExercice.

A test should place the exercise window in the middle of the screen, partly off the top-left corner and partly off the bottom-right corner. Each form is shown once first, then checked: it lies inside the available area, it is centred within a pixel in the middle case, and it sits flush against the corner in the other two.